The same "replace the first exact occurrence of a marker" helper exists several times across the page generators, under different names and with slightly different signatures and return values. Page code should rely on one shared helper with one meaning, so template filling behaves the same everywhere and fixes land in only one place.

Today the age-table filler calls ReplaceFirstExactCase, declared beside AverageText, which finds the marker with std::string::find and swaps in the value. The same logic also lives in other page code. The index code has its own ReplaceFirstExact. The tree cells have a void version. The ahnentafel code has a local one that takes a start offset and uses FindExact. SwapImage loops FindExact for `times` replacements starting from BodyStart. I am folding these into one ReplaceFirstExact in the shared page_text header. It takes an optional `from` and `times` and returns how many replacements it made, which is enough for every caller. The old per-file copies and their declarations go, and the files that used them gain the include.

FillAgePair ignores the result, so here it is only a rename. The exact-case meaning stays as it is: no case folding, first match only.

A test should pin a few things. A missing marker leaves the text unchanged and returns zero. Replacement starts at `from`. With `times` above one, the search resumes after the inserted value, so a value that contains the marker is not matched again.